The test suite repeats itself: several tests check behaviour that other tests already pin down, and this makes the suite slower to run and harder to maintain. This file's check of the backup result summary looks like one such overlap. It should go unless it is the only place that guards that behaviour.

This file's test BackupResult.SummaryHasOnlyTheNonZeroOptionalParts builds a BackupResult from rows and compares summary(language) with Polish strings. It covers plural forms ("12 plików", "2 pliki", "20 bajtów") and the decimal comma in "1,5 MB". It also checks that the skipped and deleted parts drop out when set to -1, and that errors never appear in the summary. The decimal-separator formatting already has its own FileSize test just above. The rest of summary's behaviour is probably exercised wherever a run's result is reported, but I still need to look for a test that covers leaving out absent parts and ignoring errors before I delete this one.

This fits the wider trimming, which drops duplicated rows, parametrised variants and end-to-end cases that other tests already cover. Only the test goes. The surrounding namespaces stay, and so does the FileSize test. After deleting it, I should check whether any includes or aliases it used, such as std::tuple and the pl shorthand, are now unused, and tidy them if nothing else needs them.